On Linux the App Store check still carries a full Mach-O header reader that looks for an encryption command in the main executable. It never has anything to read, because the process's images are ELF and the list it is given is always empty, so the executable is never encrypted here anyway. The dead parser, its public entry points and the tests built on hand-made Mach-O images should go. The encryption fact should simply be false. The tests should check the App Store decision as this platform actually makes it, from the bundle's contents and the machine.

Today `currentFacts()` fills `executableEncrypted` from `executableEncryptedOnce()`. That function caches `isExecutableEncrypted(loadedImages())` in a function-local static. `isExecutableEncrypted` walks the images' headers up to the first executable and that executable's load commands, checking bounds at every step, and reads words with `memcpy` through `readWord` against a handful of constants. But `loadedImages()` returns an empty vector, so the loop body never runs and the result is always false. The header exposes both functions publicly and documents the encryption fact as "computed once", which suggests work that never happens.

The parser is therefore unreachable in a real process. It is only exercised by tests that assemble synthetic Mach-O images byte by byte. The old decision test also walks combinations of facts, such as an encrypted executable beside a provisioning profile, that can never occur on this platform. I would be maintaining careful bounds logic and its test fixtures for input the platform never produces. The header comment already says the executable never counts as encrypted, so the code should say the same directly.

I considered teaching `loadedImages()` to return the ELF image. ELF carries no such command, though, so the parser would still find nothing. Keeping the parser only for its own tests is not worth it either. Instead I set `facts.executableEncrypted = false` with a one-line reason. I keep the `Facts` field, `isFromAppStoreWithFacts`, and the provider hook, because other components' tests may still substitute facts of their own. With the parser gone, the constants, `readWord`, the `<cstring>` include and the cached helper go too. In the header I drop `isExecutableEncrypted` and `loadedImages` along with the `<span>`, `<vector>`, `<cstdint>` and `<cstddef>` includes they needed. I also reword the comments on `currentFacts` and on the injectable facts.

Dropping the static cache changes nothing observable: the value was false every time, and now there is nothing to compute. `setFactsProviderForTesting` still replaces `currentFacts()` while it is set. Any other caller of the two removed functions would stop compiling, so I still need to search the project for uses before removing them.

For the tests, I replace the facts-combination test with one that goes through `isFromAppStore()` itself, using a test bundle and a temporary system root that holds a DMI product name. Without `SC_Info` the answer is false. A provisioning profile alone is still false. Adding `SC_Info` makes it true even beside the profile, which pins down that nothing else can override the bundle on hardware. With a bare root there is no hardware model, so the architecture stands in: on x86_64 or i386 that reads as the simulator and the answer is false, and elsewhere it is true. The test resets the system root to empty afterwards, so later tests see the real machine. The Mach-O `Image` builder and its header-parsing tests go away with the parser.